The .txt record codec is exposed as two loose free functions, encodeTxt and decodeTxt. The .sav codec is being moved to a named encode/decode pair, and the text one should match it. Both should be reached through a type named after the format, with an encode and a decode, so callers read the same for either format and the names say which format they handle. Behaviour must not change: return codes, the zero-byte cut, the rule that a refused record leaves the document unchanged, and the size cut on writing. The game file reader and writer, the timing program and the tests should all use the new form.

Today the header declares two free functions. encodeTxt(const GameDocument&) returns the record text of the document's moves from its start position, and a text that would pass the 1 MB limit is cut the way formatRecord cuts it. decodeTxt(const std::string&, GameDocument&) returns 0 when the record reads and 2 when a token is neither a move number nor a legal move, leaving the document unchanged. The text ends at its first zero byte. In the source file, helpers such as isMoveNumber sit in an anonymous namespace above the two functions.

I am not fixing a fault. The naming has drifted apart. The .sav side is moving to SavFile::encode and SavFile::decode, so GameFile ends up calling SavFile::decode next to decodeTxt, and the timing program does the same. Pairs like that are harder to read and to search than a matching Format::encode / Format::decode. I want the text codec under a type named TxtRecord with static encode and decode.

I could use a namespace instead of a struct. Both give the same call syntax. A struct of static functions is closed: nobody can quietly add another free function to it from elsewhere. It probably also mirrors how SavFile is declared, and that symmetry is the whole point. TxtRecord holds no state, so there is no reason to make it an instance class or make callers build one. The definitions become TxtRecord::encode and TxtRecord::decode. Their bodies stay as they are, and so do the anonymous-namespace helpers, because they are private to the source file and the new type does not need them.

The comments in the header move into the struct word for word. The 1 MB cut, the 0/2 return codes, "doc unchanged", "a text without tokens is an empty game" and the first-zero-byte rule are the contract, and rewording them while renaming would invite a change in meaning. Signatures stay the same: a const GameDocument& in and a std::string out for encoding, and a const std::string& plus a GameDocument& for decoding. That keeps every call site a pure name swap. No overload or default argument changes, so nothing can resolve differently.

The call sites are GameFile::readTxt and GameFile::writeTxt, the timing loop in the benchmark main, and this test file. The SavFile tests and GameFile's sav paths change alongside for the .sav rename. I still need to search the project for any other use of encodeTxt or decodeTxt, because the old names will not survive. I am not keeping forwarding wrappers, since they would only prolong the split naming.

The existing TxtRecord tests already pin the behaviour, so they only need the new names. They check that one line gives two moves and that an unreadable token, a zero move number, Black moving first, or half a move each return 2 and keep the notes. They check that numbers, colons, tabs and trailing dots are skipped, and that a zero byte ends the text. They check that a written record reads back without comments, is the first line plus the third move with no line end, and that a set-up start whose moves do not fit the initial position is refused. The file-number case for two elephants on one file must read and round-trip to the same moves. If all of these pass unchanged apart from the call names, the rename has not altered behaviour.